The pin, opcode and status constants (In, Out, Setting, Audio, List, Open, Streaming and the rest) are bare unscoped names that leak into every file including the host interface. They collide easily with other identifiers and let a direction be compared against a datatype without complaint. The enumerations should be scoped so every use names its kind explicitly. Behaviour must not change: settable, audio-input and audio-output classification, and the output-pin error, stay exactly as they are.

In this file the pin helpers compare against bare names. isSettable accepts any pin whose direction is not Out and whose datatype is List or Audio. isAudioInput and isAudioOutput split Audio pins on whether direction is Out. splitAssignment rejects Out pins with the "is an output; modhost records it, it cannot be set" error. parsePinValue and defaultPinValue branch on List. All of this depends on those enumerators being visible unqualified, and once the enumerations become scoped in the shared interface, this file stops compiling until every use is qualified.

I could add using-declarations or local aliases to keep the short names. That would bring back the global-name problem the change is meant to remove. So each comparison becomes PinDirection::Out, PinDatatype::List or PinDatatype::Audio. The logic stays identical. In particular, "not Out" still covers both In and Setting directions, so Setting pins remain settable. The longer expressions need rewrapping to stay within the line limit.

The same qualification has to go through the modules' pin tables, the dispatcher opcodes, the host callback opcodes, the PinStatus comparisons and the event types. One test module stops including pin.h, which probably means it now gets these types from the host interface header; that still needs a look. Some comparisons put scoped values next to int32_t status and opcode arguments, so I need to check how those enums are declared for that to compile. Tests should pin down that the settable, input and output classification is unchanged for In, Out and Setting pins of both datatypes, that List defaults still produce an Item value, and that setting an output pin still raises the same error.